The datagen tools each carry their own private copy of the same small error helper that throws a runtime error from a message. That copy sits in the timetable generator, the planner, the source reader, the flight schedule, the TSV reader and the edition calendar. The ISO date reader is also duplicated, in the edition calendar and the timetable sources. The timetable generator additionally renames the format limits with local aliases that hide which format constant a check really uses. I want one shared way to fail and one shared way to read a date cell. Messages and behaviour should stay exactly as they are, so that future changes only need to be made in one place.

Today the timetable generator defines its own [[noreturn]] fail that throws std::runtime_error built from message.toStdString(), and includes <stdexcept> only for that. The same few lines appear in the TSV table reader, the edition calendar, the timetable sources, the planner and the flight schedule. The edition calendar and the sources also each define the same free isoDate(table, row, column). It parses required(row, column) with Qt::ISODate and fails with where(row) plus ": <column> is not a date YYYY-MM-DD". Nothing is wrong with any one copy. The problem is that six copies have to agree, and a change to how failures are reported would have to be made six times.

I'll move fail into a small shared header under the common directory, probably failure.h. Every translation unit that needs it will include that header instead of defining its own. I'll drop the <stdexcept> includes where they existed only for this; the planner and sources drop their local fail too. For the date reader, the obvious place is TsvTable itself. The free function only used required and where, which are already public members of the table, and it is a reading concern like integer and number. So it becomes a const member isoDate(row, column), and the header pulls in <QDate>. Callers change from isoDate(types, r, …) to types.isoDate(r, …). I prefer that to a second shared free function because it keeps the "file line N" context in the class that owns it. The message text stays exactly the same.

In the generator I'll also remove the local constexpr renames: kIndexEntries, kPositionEntries, kMaxTrainsInMinute, kStationRows, kPatterns and kPatternSlots. In their place go using-declarations for the formats names: kTrainIndexEntries, kSlotEntries, kHitBoxesTested, kStationRowsShown, kCalendarPatterns and kDaySlots. The aliases were exact copies, so every bound stays the same. That covers the "> 300 || > kCalendarPatterns" check, the 1-to-kDaySlots day count and the station block row limit. It also covers the per-minute count against kHitBoxesTested, the free-entry pool of kSlotEntries and the kTrainIndexEntries buffer sizes. The aliases only made a reader look up which format limit was meant. The "more than %1 trains" message still prints the same number.

Edge cases are few, since this is a refactor. The shared fail has to stay [[noreturn]]. Without the attribute some compilers would warn about missing returns. The helper should sit in namespace datagen. The planner and sources live in datagen::tt and will still find it by ordinary lookup. Because the helper is no longer file-local, it needs to be inline or defined in a source file to avoid duplicate definitions. One more thing to check is whether the sources file still needs <stdexcept> for anything else; I'll leave its remaining includes alone unless the build says otherwise.

Other datagen files may carry the same private fail and should probably get the same treatment. I'll search for the pattern rather than assume these six are all of them. The build file for the common library may need the new header listed.

For tests, the behaviour to pin down is the messages. A malformed date in edition.tsv, holidays or the type and picture tables should still produce "file line N: <column> is not a date YYYY-MM-DD" and throw std::runtime_error. The generator should produce byte-identical output files for the current data, which confirms that the renamed limits did not shift any size or bound.